In the quick-add bar, once I type something like "Dentist" and open the event or task form, the keyboard does not act the way a form should. Return in a one-line field such as the location should save the item and fold the bar back to its single empty line. Escape in either form, or in the bar while it is searching, should back out without saving anything and collapse the bar. Return in the multi-line notes must still start a new line rather than save. Without this, people have to reach for the mouse to finish or cancel a quick add.

The bar grows into an add panel when the user types a name and picks an editor type. That panel holds an event form and a task form. An existing test already shows that the forms hand their item to the bar and that cancel collapses it. Keyboard handling inside the forms is not pinned down anywhere. The fields are wrapped: locationTextField() and desc() each expose an inner editor() widget, and that inner widget is what really has focus. So whatever I do has to work when the key lands on that inner QLineEdit or QTextEdit, not only on the outer wrapper.

The probable cause is that Return and Escape are consumed by the focused editor, or by the wrapper, and never reach the logic that saves or cancels. The code itself suggests one tempting fix: intercept keys in the bar's own line field. That would do nothing for focus sitting deep in a form. The other obvious route is a blanket Return shortcut on the panel, but that would also fire in the notes view, where Return must insert a newline. So I want Return to mean "save" only in single-line fields, and Escape to mean "back out" from anywhere in the panel, including the bar while it is searching. A single-line field can signal its commit. A multi-line text view has to let Return through.

Edge cases follow from this. Return in the notes must neither save nor collapse, so the bar stays expanded. Escape in a form must not store anything half-filled. Escape while searching has to clear the text as well as shrink the frame. Both forms need the same treatment, because they are separate widgets and it is easy to fix one and forget the other. Depending on where I hook in, I probably also need to look at the custom text field and text view classes, and at how AddView forwards save and cancel to the bar.

The test is a table of cases in one loop, with resetData() called between cases. Each case types "Dentist", opens the right form where there is one, and focuses the chosen editor. It then sends a key press and a key release to that editor, so the key arrives as it would for the focused widget. For each case it checks two things. First, whether a new item named "Dentist" was stored, by comparing allTasksEventsAdes() against its size before and looking at the newest item. Second, whether the bar has collapsed: frame height back to 28 and searchAndAdd() text empty. The notes case expects neither to happen, and the Escape cases expect a collapse with no save. This pins down both the positive behaviour and the Return-in-notes exception. The test file needs the custom field and text view headers plus QTextEdit to reach those editors.